Two database-economy test files each keep a private helper that builds the journal line another host would send in a record. The copies have already drifted: one stamps the cause as "west" with an ISO time ending in "Z", the other stamps "test" with a space-separated time. A fix to one does not reach the other, and a reader cannot tell whether the differences matter. I want a single shared way for tests to build such a line, used by both files, so records sent "from another host" are built the same way everywhere and the tests keep passing unchanged.

Today this bot test file defines its own `line(account, field, change)`. It returns a `JournalEntry` with cause {"west", "-", 1}, `after` set to "0" and time "2026-12-09T05:00:00Z". The tests pass these lines inside `DatabaseRecord`s to `applyAsWest`, which writes them into the database as if host west had sent them. The database economy test file has a near copy whose cause is {"test", "-", 1} and whose time is "2026-12-09 05:00:00". The differences probably come from copy and paste and are not intended, but with two copies nobody can be sure. That is the real cost: the next person to touch one file has to ask whether the other needs the same edit.

I am putting one `ledgerLine` in the shared test header next to `goldOf`, inside `quorvel::testing`, and deleting both local versions. The other obvious route is to keep one file's helper and include it from the other. But a test source is not a header, and the header is already where shared arena helpers live. The bot tests use `TestArena` and `goldOf`, so this file probably already has access to that header and namespace. I still need to confirm the include and the namespace lookup before relying on it. The economy test file does not include the header yet and will need it.

The shared version uses the cause "test" and the ISO time with "Z". For this file the time is unchanged and only the cause's host text moves from "west" to "test". As far as I can tell, the host that owns a record comes from the `applyRecords` call, which `applyAsWest` makes as west, and not from the line's cause. If so, the cause is only journal text and the outcomes should not change. I want to read how `applyRecords` uses `cause` before trusting that. For the economy file the time format changes to ISO. If the database layer parses or stores that string differently per dialect, that change could show up, so those tests need a run on both dialects.

The call sites then become a straight rename. They cover the credit of 500 to "BOB", the -202 spend, the two +1000 credits, and the 200 "Pilot" gifts in the two-host test. Mixed-case names such as "BOB", "Bob" and "al" must still fold to the same accounts, and they will, because the helper copies the account text unchanged. The purchase records in the economy file that carry an inventory "new" line go through the same helper, so nothing special applies to them.

No new test is needed, since this is a test-only refactor. The existing assertions pin the behaviour: balances of 502 and 202, `seenBefore` on resent records, a refused purchase leaving no debit, and convergence of the two hosts. If any of these start failing, the cause or time change had an effect I did not expect, and that would be worth finding out rather than hiding.